On the Plants screen, the first switch of the status filter to "All" on a fresh screen is slow when there are many plants, because a row has to be built for every plant. I want that first "All" view to appear quickly without changing what each row shows. Each row should still show the place, the count for quantities above one, the name, the status, the date lines and the photo count, with the same text as today. This matters because "All" is a common view, and a noticeable stall on large gardens makes the screen feel broken. A benchmark for this cold switch would help keep it fast.

Each PlantRow today is built from several QLabel children, and the tests reach into them by object name. A small helper, labelText, calls findChild for "plantPlace", "plantCount", "plantName" and "photoCount". Building a row for every plant means creating many child widgets. Each new row also probably triggers its own layout work as PlantsView::rebuild re-sequences the list. That per-row widget and layout cost is the likely reason the cold switch to "All" stalls.

I will attack both costs. In PlantsView::rebuild, when the shown set changes, I hide m_list while its layout items are taken out and re-added, so inserting many rows costs one layout pass instead of one per row. Inside PlantRow I move away from one QLabel per fact, probably by having the row keep its texts and draw them itself. Once the facts are no longer separate named labels, findChild has nothing to find, so the row needs small read accessors for its texts. These are placeText, countText, nameText, statusText, photoText and dayLines, and the tests will use them instead of the labelText helper and the QLabel include. I prefer this to keeping hidden labels just for the tests, because that would bring back the widget cost I am removing. I also add a BM_PlantsShowAllCold benchmark that builds a fresh view, switches to "all" and settles, and records the row count.

The tests must keep pinning the visible text exactly. The sample tomato row shows "Sample Greenhouse · Main House · Bed 1", "× 6" and "Tomato — Celebrity (sample)". I extend it to check that the status reads "Flowering" and that there are three day lines, the last starting with "Harvest ". Edge cases stay covered. A plant without a location reads "No location set", a quantity of 1 gives an empty count, no photos gives an empty photo text, and Facts with 3 photos gives "3". Those are exactly the cases where it is easy to drop or invent text when the row stops using labels.